The language and screen helpers (`yaz`, `scm`, `active_profile`) still read the global `molk_c0` behind every caller's back. That makes it impossible to tell which configuration a message or layout depends on, and hard to run code against any configuration other than the global one. The helpers should take the configuration explicitly, and every caller, including the file-handling routines and the tests, should pass it. Behaviour stays as it is now: the same messages, in the same language, with the same layout.

`yaz()` currently returns 1 when `molk_c0.menu_lang_flag == 1` and 0 otherwise. `scm()` and `active_profile()` likewise read `molk_c0` directly. Those definitions are going away in favour of versions that take a `const molk_config*`, so every call site has to change. In this file, `rename_dir_or_file`, `is_dir_exist_in_path` and `create_empty_file` each branch on `yaz() == 1` to choose between English and Russian error text. `make_dir_in_exec_folder` uses a ternary for the "error details" prefix.

These file routines receive folder names and paths, not a configuration. So I either thread a config parameter through all of them and their callers, or pass `&molk_c0` explicitly. The neighbouring notices (`fine_servcz`) already speak the global language. I'll pass `&molk_c0` and leave a short comment saying these messages follow the global configuration on purpose. Behaviour is unchanged and the dependency is now visible.

For the two-way ternary I'll include `base/bilingual.h` and use `pick`. The other changed code lists the Russian string first and English second, so I'll keep that order, wrapping the result in `std::string` so the concatenation with `error_text` still works. The longer if/else blocks I leave as `yaz(&molk_c0) == 1` tests.

Elsewhere, tests calling `active_profile`, `list_all_files_in_dir`, `show_current_opt`, `fine_press_ENTER` and similar need the extra argument. Code that already has a `cfg` should pass that instead of the global one.

For testing, I want an error path checked in both languages, for example a rename onto an existing target. It should produce the English text when `menu_lang_flag` is 1 and the Russian text otherwise, with the errno details still appended.